The test sources don't follow the project's formatting rules, and it shows across several files. In one test file the includes for dlfcn.h and mosquitto.h sit out of alphabetical order. Short helpers such as reply() and countTick() are written on one line, while elsewhere braces go on their own lines. Some long expectation strings are wrapped in a way the formatter would not choose. I want the file brought to the project's automated style, with no change in behaviour, so that later diffs show only real changes.

This is a formatting-only pass over the request-client test file. I am not changing logic. The include block currently has dlfcn.h and mosquitto.h placed between csignal and cstdlib, which breaks the sorted order of the rest of the block. Sorted, dlfcn.h goes after cstring and mosquitto.h goes after memory. These are independent system headers, so reordering them should not affect compilation, though I should still confirm that nothing relies on the old order.

The one-line functions reply() and countTick() each become a definition with the brace on its own line, matching how secondsSince is already written just above. The EXPECT_EQ in RefusedSuffixesAndHostsLeaveEverythingAsItWas compares captured stderr against a concatenation of the host-too-long message and the no-host message. I re-wrap it so the first operands sit on the opening line and the continuation strings are aligned. The adjacent string literals still concatenate into exactly the same expected text, so the assertion is unchanged.

The other test and source files in the project need the same treatment so the whole tree matches one style. That includes splitting initializer tables one entry per line, re-aligning trailing comments and re-wrapping long fprintf calls. The check afterwards is simply that the suite builds and passes unchanged. Tests that compare literal stderr text are the ones to watch, since any slip in a broken-up string literal would show up there. A rerun of the formatter should leave the file untouched.